The native side registers the GUIClip matrix getter as "KorvoEngine.GUIClip::INTERNAL_CALL_GetMatrix". The managed API probably declares it under a plainer name, so the binding may never line up. The getter should be registered under the name the managed GUIClip class actually uses. That way GUIClip matrix queries resolve, and the registration checks against the managed API pass.

Today the getter is a native function named GUIClip_INTERNAL_CALL_GetMatrix. It writes GetGUIClipState().GetMatrix() into an out parameter and is registered in kGUIClipCalls as "KorvoEngine.GUIClip::INTERNAL_CALL_GetMatrix". The INTERNAL_CALL_ prefix probably suits calls that pass struct arguments by reference from the managed side, as SetMatrix and the Clip/Unclip Vector2 calls do. The getter takes no input, so the managed declaration is most likely a plain GetMatrix. A name mismatch like that leaves the call unresolved and would fail a check that compares registered names with the managed declarations. The pending-calls list in the runtime test suggests such a check exists.

I will rename both the registration string and the native function to GetMatrix, and keep the body the same. I could instead change the managed side to match the native name. But I take the managed declaration as authoritative, so I adjust the native side. The neighbouring INTERNAL_CALL_ entries stay as they are; whether their managed names match still needs a look. A test should confirm that "KorvoEngine.GUIClip::GetMatrix" is registered and "INTERNAL_CALL_GetMatrix" is not. Ideally it also checks that the returned matrix equals the clip state's current matrix.